This test-support header for the feature tests does not match the project's formatting conventions. A blank line splits the include block, the project includes are out of alphabetical order, and the access specifiers in FeatureBed are flush-left. It should be brought into line so the formatter's check passes and later edits produce clean diffs.

The header puts a blank line between the gtest include and unistd.h. That likely makes the formatter treat them as separate include groups. Among the project includes, "tests/support/recording_view.h" sits above "session/session.h", which breaks alphabetical order. Inside FeatureBed, public: and private: start at column zero, while the project style appears to indent access specifiers by two spaces relative to the class. None of this changes behaviour. It only makes the file disagree with what the formatter would produce.

I will do what the formatter would do. I drop the stray blank line, move recording_view.h after gbk_literal.h, and indent public: and private: by two spaces. Every include and member declaration stays the same, so compilation and test behaviour do not change. No new test is needed. It is enough that the existing feature tests still build and pass, and that a format check reports this file as clean. Other files may need the same treatment, and I should check them separately.